Files the program saves are written in several slightly different ways. Some replace the old file as a whole, one truncates and writes in place, and some do not check how many bytes were written. Server info, settings, faces and pictures should all be saved one consistent way: either the complete new content lands, or the old file stays.

Right now TSeverInfo::SaveToFile opens a QSaveFile on FileName, writes the scrambled GBK text plus "\r\n", and returns commit(). It does not compare the write's return value with the data size, while other callers such as ExtractResourceFile and ReceivePicture do. WriteTextFile goes further astray: it truncates with a plain QFile, so a failed write leaves a half-written file. The same open/write/commit boilerplate is repeated in the ini, face XML, autostart and picture code, each with its own small differences.

I'd rather route every save through one shared helper taking a path and a byte array than patch each caller's checks. That way the all-or-nothing behaviour and full-write checking live in one place. For this file the body becomes a single call on the same bytes. QSaveFile and the include go, and the new header comes in. The other callers need the same swap, and the feelings copy needs a matching copy operation. A test should check that the saved bytes are unchanged, and that a failed save returns false while leaving the previous file intact.